The password dialog, like the rest of the zip code, refers to its messages by short prefixed codes whose meaning is unclear without looking them up. Its window-handle lookup also draws a static-analysis warning for a conversion that is intended. I want the message names to say plainly what they are. I want the intended conversion explained and left unflagged, so the analysis stays clean and real warnings stand out. The dialog must behave exactly as it does today.

Today SetupForm creates its buttons through the local make helper. It passes message identifiers such as zipmsg::PW_Ok, PW_Cancel, PW_CancelAll and PW_Abort. The prefix only hints at the group, and the rest is an abbreviation. The archiver code uses the same style of names, like AD_NothingToZip and DS_NoTempFile. I am giving the messages names that read as a description, and this file is one of the callers that has to follow. The renamed identifiers must still map to the same resource strings. The enum definition, the resource lookup and every ShowZipMessage or EZipArchiver call elsewhere probably need the same edit, and that still needs a look. The "Cancel all" and "Abort" texts are still set with setText afterwards, because the resources do not contain them. Renaming does not change that.

ApplicationWindowHandle casts window->winId() to void*, and performance-no-int-to-ptr fires on it. The cast cannot go away: the window system hands back its handle as an integer that stands for a pointer, and callers expect void*. I prefer a comment plus a NOLINT for that one check on that line over turning the check off for the whole project, where it still catches real mistakes. The null-window case stays as it is and returns nullptr.

Checking it means a clean build and a clang-tidy run with no warning left on this function. A dialog test should show that OK, Cancel, Cancel all and Abort still end the dialog with Accepted, Rejected, mrNoToAll and mrAbort.